When a token call fails, the code that decides whether the failing call was the session-open call uses a C-style string comparison whose `== 0` test is easy to misread. It should use a clearer, type-aware equality check that behaves exactly the same.

Today `Cryptoki::Failed` stores `rv` in `last_rv_`. It then sets `last_kind_` to `kOpenCall` only when `strcmp(function, "C_OpenSession") == 0`, and to `kOtherCall` otherwise. After that it raises the CKR and token errors and calls `EndSession()`. The inverted `== 0` idiom is a common source of bugs when someone edits the line later. I want the comparison to read as plain equality. Comparing a `std::string_view` built from `function` against the literal does that without allocating. Building a `std::string` would allocate on every failure for no benefit, so I rule that out. I need to include `<string_view>`. `<cstring>` probably still serves other parts of the file, so I should check before removing it.

The precondition stays the same. `function` must be a non-null, NUL-terminated string, because both `strcmp` and the `string_view` constructor require it. Matching must stay exact, not prefix-based. A test should check three cases. Passing "C_OpenSession" yields `kOpenCall`. A longer name such as "C_OpenSessionX" yields `kOtherCall`. An unrelated name such as "C_Login" also yields `kOtherCall`. In each case `last_rv_` should hold the passed value.